A city weather page that has to wait for its forecast, either from disk or from the provider, waits with no bound. The answering path only knows whether it may wait or not. It has no notion of how long it may wait. The result is that a slow provider can tie up a request indefinitely, and on shutdown such pages keep the server from stopping. Each request should be served within a deadline, and stopping the server should end that wait.

Today `Answer` takes a bare `may_wait` flag and passes it down to `WeatherPageAnswer`. When the flag is false, that function tries `ForPlaceAtOnce` and gives nothing if it fails. When the flag is true, it calls `ForPlace`, which blocks inside the caches with no deadline to honour. There is also no middle ground. A thread that may read memory and disk but must not fetch can't say so, because `ForPlaceAtOnce` only accepts data that is fresh in memory.

I'll replace the flag with a `Patience` plus a `Deadline` and thread both through `Answer` into `WeatherPageAnswer`. `WeatherPageAnswer` then makes a single call to the new optional-returning `WeatherSources::ForPlace`, which gives nothing when the patience doesn't allow it to wait. That keeps the decision in one place, rather than branching here between two source calls. The old two-call shape would have grown a third branch for each new kind of patience.

The header comment and the HttpFront lambda in main must change to match. The fetcher, the caches and the queue all need deadlines and a way to be woken, so that stopping ends every page's deadline. A test should pin three things. First, an at-once request for an uncached city gives nothing. Second, a request with patience until the deadline always gives a page. Third, a stop raised during a slow fetch returns promptly.